Several source files each define their own file-local helpers with the same names: a mutex called s_mutex, a clock function called now(), and a buffer-size constant. When those files end up in one translation unit, probably through a combined (unity) build, the names clash and the build fails. The names should be distinct so these files compile together, with no change in behaviour.

In this logging file, s_mutex guards s_lastSeen. That map records when each message key was last seen. now() returns steady_clock time in seconds as a double. logCallback locks s_mutex, reads now(), and compares the gap with kLogBurstGap to decide whether a message is a repeat. All of this lives in file scope. One other file also defines s_mutex, and another defines now(), so merging the sources into one unit probably gives duplicate definitions. I will rename them here to s_logMutex and logClock(). The other files get s_lookingMutex, guardClock() and kGuardBufferSize.

I could leave these files out of the combined build, or wrap each file's helpers in its own named namespace. Giving each helper a name that says what it is for is the smallest change, and it also makes clear which lock guards what, so I will update the "under …" comment to match. I still need to check this file for any other use of s_mutex or now() beyond logCallback. The behaviour must stay exactly the same. A test should confirm that the combined build compiles and that a message repeated within kLogBurstGap is still treated as a repeat.